The manager tests only ever exercise a single simulated camera, so nothing checks that two sources running at the same time are kept apart. When one device's users stop watching, the other device's stream must not be touched. Likewise, a change in what one device's users need must only restart that device's session at its new height. I want a test with two cameras whose users report different needs. It should confirm that each camera receives exactly its own sequence of start and stop requests and nothing more after the delay has passed.

Today the fixture's Requests() walks m_Camera->control->Received(), parses each payload as JSON and maps the "command" field to "start:<height>" or "stop". It is tied to the fixture's one camera, so a test that creates a second CSimulatedCamera has no way to read that camera's requests. I want to keep a single parser rather than copy the decoding loop into the test or grow the fixture with a permanent second camera that the other tests don't need. So I'll turn the body into a static Requests(const CSimulatedCamera&) and have the member version forward to it with *m_Camera. Existing callers keep working unchanged.

The new test builds another camera with the H264 codec and asserts that it is listening. It registers it as "dev-2" on that camera's control port, then waits until both devices are connected. dev-1 gets a camera user and dev-2 a microphone-only user, and the test waits for two video starts. Then dev-1's user stops and dev-2's user switches to a camera at a different level. dev-1 should see "start:1080" followed by "stop". dev-2 should see "start:480", then "stop" and "start:720", which is probably how a height change is carried out as a restart.

I wait until both lists reach their expected sizes, 2 and 3. Then I call Drain(kPastDelayMs) before comparing the lists exactly. That way a delayed stop or an extra restart leaking into the wrong source shows up as an additional entry instead of slipping past a size check.